When the program runs in a headless mode, such as the update smoke test, anything Qt logs while it is starting up should not be lost. It should be held back during startup and then printed once startup has succeeded. Users who turn on Qt logging categories, for example through QT_LOGGING_RULES, need to see that diagnostic output. The "could not connect to display" noise must still stay out.

The headless test runs each mode through runWithoutDisplay. It checks the exit status and a fragment of the output, and it checks that "could not connect to display" never appears. The startup path probably keeps Qt's messages out of the output while it tries to start without a display, so that this failure text stays hidden. The catch is that every other startup message is also dropped, including ones a user asked for with a logging rule. What I want is for those messages to be held back and replayed once the start has gone through. A failed attempt's chatter still stays hidden that way. Suppressing only the one display message by text would be more fragile than holding everything until the outcome is known.

To pin this down, I'm adding an environment column to the test rows and passing it as the third argument of runWithoutDisplay. I still need to check that the helper applies that string to the child's environment. The new row runs --update-smoke with QT_LOGGING_RULES=qt.qpa.plugin=true. It still expects status 2, and it expects "qt.qpa.plugin: " in the output, which proves the held messages come out. The other rows get an empty variables string. The failure message of the output check now includes the variables, so the two --update-smoke rows can be told apart there.